Failure messages quote a spreadsheet cell exactly as it stands. A long cell or one with line breaks gives an unwieldy message that spans several lines. Quotes should stay short and on one line, show the full length when cut, and never split a character.

Today toInt32 puts the raw cell into „%2“, so a cell of thousands of characters, or one with CR/LF or U+2028, lands unchanged in the description. I want one quoting helper, quotedValue, used by toInt32 and by the new length check in cooperativeFilter. It keeps up to 40 characters whole and otherwise cuts, adds „…“ and the full size as "(N Zeichen)". A separate singleLine swaps line breaks for control pictures (␍, ␊, ␤), so the row log can use it too without the quoting.

The edge cases to pin in a data-driven test are: a short value is quoted unchanged; CR LF and U+2028 become ␍␊ and ␤; exactly 40 characters are not cut; 41 characters are cut with "(41 Zeichen)". And if a surrogate pair would be split at the cut, the whole pair is dropped. The count stays in UTF-16 units, so 39 x, 🦌 and z report 42.